When the measured true peak is damaged (not a number or infinite) but the loudness values are fine, normalization still plans a gain, and the limiter decision is then meaningless. A damaged peak measurement should yield no normalization, as other damaged inputs already do.

Today planNormalization works out gainDb from the loudness target and the measured loudness. It returns an empty NormalizationPlan when gainDb, the linear gain or truePeakTarget is not finite. The true peak only enters later, in the check that decides whether the limiter is engaged, and nothing checks it. If maxTruePeak is NaN, that comparison is false, so the plan applies the gain with the limiter off. If it is +inf, the limiter engages for no real reason. Once the results reader turns unparsable attributes into NaN, such values can probably arrive here, depending on what truePeakOrNotMeasured does with them. That still needs a look.

I will compute the predicted output peak, maxTruePeak + gainDb, once. I will add it to the finiteness guard and use the same value for limiterEngaged. Guarding the sum, rather than maxTruePeak alone, checks the exact number the decision uses, and it also catches a float overflow of the sum. Tests should give finite loudness with a NaN, +inf or -inf true peak and expect the default plan, and confirm that a finite peak still sets limiterEngaged as before.